The kernel's loop sometimes runs a queued command before it has handled bytes the device had already sent. It reads at most one buffer per poll wake-up, and it does not read again before each command. So a command can act on state the line has already moved past, for example a service answer that is sitting unread. Everything the device holds when a command runs should be decoded and handled first, so that each command acts only on what comes after it. Pending output must also not be flushed to a line that was lost or replaced in the same pass.

Today `run` polls the wake pipe and, when there is a device, `fd_`. If the device entry has any revents and includes POLLIN, POLLHUP or POLLERR, it does a single `read` into the 4096-byte buffer and feeds the decoder. A zero return, or an error other than EAGAIN or EINTR, marks the line lost. Otherwise, if POLLOUT is set, it flushes. Only after that does it swap out `queue_` and run every command. Three things go wrong. A burst larger than one buffer is only partly handled before the commands run. Bytes that arrive between `poll` returning and a command executing are not looked at. A read interrupted by EINTR is simply given up until the next poll.

My fix is to read until the device has nothing left, then drain again right before each command in the batch. That way a command never sees input that preceded it still sitting unprocessed. In the drain loop, EINTR retries, EAGAIN ends the drain quietly, and a zero read or any other error calls `lineLost`. The loop checks `fd_ >= 0` on each pass, because `lineLost` or a frame handler can close the line partway through. Draining once per poll and hoping that is enough would leave the race with commands in place.

Moving the flush after the commands means `fds[1].revents` may describe a descriptor that is no longer current. A command or `lineLost` can close or reopen `fd_`. So I remember the polled descriptor and flush only when `fd_` still equals it and POLLOUT was reported. I also guard the wake-pipe check with `n > 0`, so a failed or interrupted poll does nothing.

A test should send a status answer and, right after it, queue a command that depends on it. It then checks that the command sees the updated state. The simulator's new `status` command, which reports whether the host's service is running, probably helps here. Other tests should cover input larger than 4096 bytes arriving before a command, and the device hanging up while commands are queued, where no flush may go to the lost line.